Importing calendars made by other programs goes wrong in two ways. A file nested absurdly deep, such as a 6 MB file with hundreds of thousands of nested components, can crash the reader. And when another calendar has moved the days of events we exported, the user gets no word of it. Overly deep files should be refused cleanly, and events taken over with changed days should be reported so the user knows what was overridden.

This header sets the exchange limits: `fileLimit` and `calendarFileLimit` on size. The `Conversion` result holds only `records` and `refused`. Nothing bounds how deep components may nest, and the test data shows that a 6 MB file of deeply nested X-A components brings down libical's recursive free. A real calendar nests three deep: VCALENDAR, VEVENT, VALARM, or VCALENDAR, VTIMEZONE, STANDARD. So a limit of 32 leaves plenty of room, and anything deeper is not read at all, not even in part. The reader probably has to check depth before it hands the whole text to libical, since after that it is too late.

Decoding now accepts our record property even when another program has escaped it. That means a record can come back whose days the other calendar has since moved. It is still taken, but the user should hear about it. I add a `changed` list next to `refused` and reuse `Refusal` for it, because it already pairs an event with a reason. The reading code has to fill this list and the import flow has to show it, which both still need a look. Tests should cover the generated deep file being rejected cleanly, and a moved event showing up in `changed` rather than in `refused`.